Function keys on panels and action lines in lists are both laid out for each truth-table variant, but each does it with its own copy of the same logic. The copies already differ in small ways, such as trailing blanks being trimmed only for function keys. Both areas should come from one shared routine so they behave consistently and a fix applies to both.

Today RenderKeys and ListArea::EmitActions each loop over the variants and call PlaceKeys for each one. Each skips a variant whose lines match one already shown, adds the lines under one shared AreaRows, and marks the first variant's Normal lines as alternatives once a later variant appears. MeasureKeys also loops, to check whether any variant uses more than one line. The differences between the copies are not intended. Function keys pad to keyLines, align with AlignFunctionKeys when there are two lines, trim trailing whitespace, and treat overflow with moreKeys as alternatives. List actions use AlignListActions at column 3 and Body lines, and do not trim. I will put the header-level pieces in the key layout module: a "most lines needed" helper, and an emit routine that takes a small description of the area (line kind, start column, row count, function-key or action style). I prefer this to a callback, because the differences are few and easy to name.

EmitActions still has to reduce the list's row limit by the area's line count. It will now take that count from the description. Lines beyond the area without moreKeys are no longer marked Error directly. That needs a check: the AreaRows limit should still flag them, but I have to confirm. Tests should cover duplicate variants being collapsed, variant 1 turning into alternatives, and F24 overflow lines being marked as alternatives.